The player's attacks, item specials and timed prompts are not implemented yet. The player statics have no place to keep their state: where an ended attack returns, the prompt's key window, whether an item special is running, the charge saved when it began, item 3's remaining steps, and the aiming direction. Add that state with sensible reset values so attacks can be built and tested.

The player statics hold per-player state such as the recovery state, the saved facing, the pending script and the ground data. They also keep s_comboQueued, which means a combo step was requested while a step was running. resetSequence clears it, and finishPlayerAttack checks it before moving on to step 2. I am moving attacks into their own file, and the queued-combo flag fits better as the shared s_actionPhase in the object statics. So I drop s_comboQueued here and switch its two users, and the support test, to s_actionPhase. Attack records also move to the level data's s_attackRecords.

The new attack code needs its own group of statics. These are s_attackReturnState (7 for an air attack, -1 to stand), s_promptKeyTimer, s_itemBusy, s_savedCharge, s_chargeSteps and s_aimDirection. initPlayerStatics has to set s_attackReturnState and s_promptKeyTimer to -1, because -1 means "none" here. The rest can start at zero. None of these fields are references, so MRC_REF_FIELDS stays the same. A test should pin down that resetSequence clears s_actionPhase, and that an attack restarts in state 7 at step 0.